Today a found name that does not match exactly, but belongs to a run of alike names where another spelling did match, is only listed as unknown. The result should say which valid name it duplicates, so users can tell a redundant second copy of a game they already have from a truly unrecognised one.

Within a run of names alike, the code pairs found entries with expected ones. Every found entry left unpaired goes to foundOnly, which puts it in unknown, or, with a membership list, possibly in extra. Nothing records that the run already produced a valid name, so that link is lost. I capture it at the point where it is known. Before walking the unpaired found names, I take the last index of merged_.valid. I assume a run always pairs at least one name. That needs a check, because with an empty valid list the subtraction wraps around. For each unpaired name, I compare the size of unknown before and after foundOnly, and record a pair only when it actually grew. That way names routed to extra are not tagged.

mergeNames runs the upper half into its own result, so its pair indices are local to it. Before the appendAll calls, I shift them by the current sizes of merged.unknown and merged.valid. The loop must stay ahead of the appends, or the offsets come out wrong. Tests should pin down four things: a run with one valid name and one unknown spelling gives the right pair; an extra (supported) leftover gives no pair; a run with two unknown spellings points both at the same valid index; and pairs from the upper half keep correct indices after the split.